The playback CPU benchmark only measures the program with its viewer put to full screen. That is not how most people watch a video. They open it and leave the viewer at the size it first gets on the desktop. So we have no number for the most common case, and a regression there would go unnoticed. I want the benchmark to be able to measure, on request, the default viewer on a 1920x1080 desktop as well. It should be compared against a plain playbin reference showing the video at its own size, use the same target ratio, and optionally cover an older build given with --before.

Right now RunVeltra copies the program folder, starts it with the media file, waits for the viewer window, then focuses it and sends "f" to go full screen. It checks the geometry against the requested size and only then measures. main loops over the sizes. For each one it runs playbin with ximagesink as the reference, runs our build and optionally a --before build, prints the medians, and compares the ratio against kTarget. Nothing measures the viewer in the state users actually see first: not full screen, sized by the first video and kept within the desktop.

The cheapest route is to reuse RunVeltra and not write a second launcher. Setup, copying the folder, the private home and finding the viewer are all identical. Only the tail differs. I'll add a fullScreen parameter that defaults to true so existing callers don't change. When it is false, the function returns early after the viewer appears. It waits a little longer for the window to settle, measures, and treats an "end of row" in the log as a failed run, because the file ran out during the measured stretch. The full-screen path should need that same guard. The viewer isn't forced to a known size here, so I can't assert its geometry. Instead I'll read WIDTH and HEIGHT from xdotool's getwindowgeometry --shell and put them in the note, for example "viewer 1280x720". The printed line then shows what size the CPU figure belongs to. If either key is missing, the note just leaves it out.

For the reference, I think playbin with ximagesink at the video's own size is the fair comparison. The comment I'm writing says a viewer gives a video that fits its own size. On a 1920x1080 desktop that should hold for 720p. For 1080p the viewer probably shrinks to fit the desktop, and the geometry note will show that. The desktop is fixed at 1920x1080 no matter which size is being measured. So this gets its own VirtualScreen rather than the full-screen pass's screen, which matches the media size.

I'll put this in a separate function, MeasureDefaultViewer, and call it after each size's full-screen report when the new --viewer flag is given. It runs the same number of rounds and interleaves reference, ours and before in each round, like the existing loop, so that drift in machine load spreads across all three. Failed runs of ours are reported on stderr. Failed reference or before runs are dropped quietly. If the screen can't be created, or no complete run of ours or of the reference exists, the function returns false and main counts a failure. I'm not adding a nonzero exit when the ratio is over target, because I can't confirm that the full-screen pass does so either. Both passes print the same "OVER TARGET" wording.

The usage comment at the top and the usage message both need --viewer. The flag is opt-in because it roughly doubles the run time. I should check that PrintLine, bench::Median, RunPlaybin and VirtualScreen behave as the new function assumes. From their use elsewhere they appear to. PrintLine takes a reference of 0 to mean the reference line itself, as the existing call does.

To check it: run with --viewer --rounds 1 and confirm that each size prints a viewer block with a geometry note. A short file should give "the file ended inside the stretch" rather than a bogus number. Running without the flag should give the same output as before.